The main window gets a busy command's cleanup wrong. When a command fails partway, the hourglass may stay behind. Every command should show its busy text, if it has one, and the hourglass while it runs. It should always restore the normal pointer when it ends, whether it succeeds or fails. After a failure, the status text should stay so the user can see how far it got. The main window should also stop keeping its own set of tree icons now that the tree builders draw from the image list.

Right now the form source has a `TOnFailure` template built on `std::uncaught_exceptions`. It runs a restore action only when the scope is left by an exception. So every command has to set the hourglass itself and clear it again on the normal path, and the failure path is a separate lambda. I want one guard, a private `TBusyScope` nested in `TForm1`. It takes the form and an optional busy text, shows the text and the hourglass on entry, and restores the default pointer in its destructor on every exit. Being nested, it can reach `FBusyCursor` and `FStatus` directly. It is non-copyable, like the old template. Its destructor does not touch the status text, so a failed command still shows its last progress message.

The netlist and pin-list trees now take a `const TImageList&` directly. So `TTreeIcons`, its forward declaration and the `FIcons` member can go. The constructor should stop building `FIcons`, and the trees should be handed `*ImageList1`. The memory helper moves out to "ui/UsedMemory.h". A test should check that an exception thrown inside a busy command leaves the normal pointer and the status text unchanged. It should also check that a command with no text leaves the status alone.